Keys on the numeric keypad, the lock keys, Print Screen, Pause, the Windows/Command keys, the context-menu key, F13–F15, the extra ISO backslash key and the Japanese input keys (kana, convert, no-convert, yen) produce no kit key code today. Pressing them does nothing, so users cannot bind or type with them, and keyboards with a numpad or non-US layouts are only partly usable. Every one of these physical keys should report the same scancode-style number the rest of the keyboard already follows, so that it behaves like any other key.

KitCodeOf turns an SDL_Scancode into a small integer through one big switch. The values already there follow the classic PC set-1 numbering. LALT is 56, SPACE 57 and CAPSLOCK 58. F11 and F12 are 87 and 88. The extended keys carry the 0x80 bit: KP_ENTER 156, RCTRL 157, RALT 184, and the cursor block from HOME 199 up to DELETE 211. Any scancode the switch doesn't list falls through to default and returns -1. So keypad digits, the lock keys, the GUI keys and the rest count as "no key", and callers probably just drop them.

The fix is to fill in the gaps using that same set-1 scheme, so the new codes sit in the same namespace as the existing ones. NUMLOCKCLEAR becomes 69 and SCROLLLOCK 70. The keypad runs from KP_7 at 71 to KP_PERIOD at 83, in the usual row order. NONUSBACKSLASH is 86, F13 to F15 are 100 to 102, and KP_EQUALS is 141. The extended keys are KP_DIVIDE 181, PRINTSCREEN 183, PAUSE 197, LGUI 219, RGUI 220 and APPLICATION 221. For the Japanese keys SDL's INTERNATIONAL names don't say what they are, so I'll map them by meaning and leave a comment on each. INTERNATIONAL2 is kana at 112, INTERNATIONAL4 is convert at 121, INTERNATIONAL5 is no-convert at 123, and INTERNATIONAL3 is yen at 125. I could have made up a fresh numbering or passed SDL's raw values through, but either would break the convention the existing codes and their users rely on.

There are some edge cases. PAUSE and PRINTSCREEN send multi-byte sequences on real hardware, so I'm using their commonly used single-byte extended codes. I need to be sure no new value collides with an existing case or with another new one. KP_MINUS at 74 and KP_PLUS at 78 sit between the digits, which is easy to get wrong. Any table elsewhere that maps kit codes back to names, or sizes an array by the highest code, probably needs a look now that 221 is the top value.

A test should feed each newly handled scancode to KitCodeOf and check the exact number: KP_7 gives 71, KP_PERIOD gives 83, LGUI 219, APPLICATION 221, INTERNATIONAL3 125. It should also check that a few existing mappings like SPACE 57 and DELETE 211 haven't changed. It should confirm that a still-unmapped scancode returns -1. Finally, it should confirm that all the mapped codes are unique.